The compact-line and terminal-title formatters take the usage snapshot as loose JSON. They look up every member by key, guess at its type, trim and lowercase pace labels, and read the reset clock as fixed character positions in an ISO string. A misspelled key or a malformed timestamp quietly turns into a placeholder, and nothing checks that the builder and the formatters agree on the shape. The formatters should take the snapshot as a typed record, with optional figures, enum labels and real instants. The visible output must stay the same, including reset times shown on the reset time's own clock offset.

Today the snapshot reaches `format_compact` and `format_terminal_title` as a `Json` tree. The formatters read members with `json_member`, screen numbers with `is_real_number`, and `iso_clock` cuts characters 12 to 16 out of the `resets_at` text to get HH:MM. The tests follow that shape. `make_snapshot` builds nested objects with keys such as `limits.five_hour.used_percentage` and `local.cost_usd`. The specs use `nullptr` for "missing", free-form strings for confidence and pace, and a couple of cases exist only because the input can be malformed: a `"limits": "broken"` object, a pace of `"  Speed Up "` that has to be normalised, and a truncated `"2025-01-15T15"` reset text.

Because the builder and the formatters talk through an untyped tree, the real cause is that their contract is implicit. I want the snapshot to be a struct. The windows carry `std::optional` percentages, counts and `Instant` reset times, confidence and pace become enums, the status is a `SnapshotStatus`, and the forecast is its own record. Then the formatters can only read what exists. The builder also stops depending on `core::RunArgs` and takes a small options value instead. I considered keeping the JSON and adding validation in one place, but that still leaves the formatters doing stringly lookups. Since the snapshot is built in-process, typing it is cheaper than checking it.

The tests change with it. `make_snapshot` fills a `UsageSnapshot` directly. `SnapshotSpec` holds optionals and enums, and "missing" becomes `reset()` or `std::nullopt`. Timestamps come from a helper that builds an `Instant` for 2025-01-15 at a given hour and minute on a chosen offset, so the expected clocks stay readable. Cases that test malformed JSON have no typed counterpart and go away: the padded pace label, the broken `limits` member and the short reset text. The pace case becomes a plain check that `PaceLabel::speed_up` prints as `speed-up`. The placeholder test shrinks to a default-constructed `UsageSnapshot`.

Cost needs thought. It becomes a plain `double` rather than optional, so "null cost" can no longer be expressed. The nearest meaningful edge is a non-finite value, and the formatters should still treat NaN as missing: the compact line keeps `$0.00` and the title shows `--`. A NaN percentage in the title must still print `--` under a format spec as well.

The forecast cases move to a `Forecast` with `exhausted_at`, `display` and `limit_reached`. That flag lets the forecast say on its own that the limit is reached. I want a test that pins down either side deciding alone. A reached forecast under a `near_limit` status shows "limit reached". A `limit_hit` status with a forecast time shows "limit reached" and never the stale time. A default forecast under `ok` adds nothing to the line and gives `--` in the title. The later-day case is written as the morning clock plus 72 hours, to keep the date path exercised.

The reset clock must stay on the reset time's own offset, not UTC or local. With a string this came free from slicing characters. With an `Instant` it has to come from the stored offset. So `ResetClock.FollowsTheClockFormat` keeps the +02:00 case at 12:30 and gains a −05:00 case at 23:45, which crosses midnight in UTC. Both must come out as 12-hour and 24-hour clocks on that offset. I also need to check the template-refusal test still throws `TemplateError` for the same templates, now against a typed snapshot.